The record list reads each block of rows by asking the source for a contiguous key range. The sources should instead be handed the exact keys a block shows, in any order. That way one shared table-backed source can serve every record type, and a block never pulls in rows it does not show.

Today RecordListModel's RowReader takes a KeyRange, and each source's rows() answers with the rows whose keys fall between first and last, in key order. That ties every source to range queries, and each source builds them with its own periodCondition. RecordPage's lambda also has to carry `since` into the read. I am moving the sources onto a shared TableRecords whose rows() takes an explicit key list and builds an IN (...) clause. That list is capped at RecordSource::kMaxRowKeys, and anything over the cap throws BadStatement.

So the reader signature becomes a QVector<qint64> of keys, and the order of the returned rows is no longer promised. I add a static_assert that kBlockRows fits within kMaxRowKeys, so a full block can never trip the cap. The model probably needs a look to be sure it matches returned rows back to their positions by key, not by order, and still copes with keys deleted meanwhile. The test should feed rows back in reverse with one key missing. It should check that the first read asks for exactly the first kBlockRows keys, and that a block at the end of the list is read on its own.